When reading extended properties from a source database stops partway, for example on a row the loader cannot parse, the load still reports success. The compare then treats every property the target has but the source "lacks" as a real difference and selects it for the sync script. The same happens when the server dependency read fails. The script then drops properties that only went missing because the read broke off. A list that was only partly read should be treated as incomplete, so that anything found only in the target is shown but left unselected.

Right now the loader keeps going after a failed read step. LoadServerDependencies hands its row callback to LoadKind, throws away what LoadKind returns, and always returns true. The comment there explains why: a schema without the server's dependencies still counts as loaded, because analysing the definitions finds them too. I want to keep that choice. The trouble is that nothing records that the dependency list is short. The extended property read probably works the same way, and I still need to check that path. The neighbouring test about types shows that the schema already has a way to flag a list as incomplete, and that the compare already holds back target-only items from such a list.

So the cause is a missing signal. The data from the partial read is kept, but the schema never learns which list was cut short. For dependencies the fix is to keep LoadKind's result and, when it is TKindResult::Failed, call SQLSchema().MarkListIncomplete with the dependency list's ListName. The property load needs the same treatment, and it must mark the list name that the compare uses for a view's Properties sub-group.

I could make the load return false, but that throws away a usable schema and goes against the comment. I could also have the compare infer gaps from the alerts, but alert text makes a fragile key. Marking the list where the read fails puts the knowledge in the one place that actually knows about it, and it reuses the mechanism that types already use.

There are a few edge cases. Properties hang off each object through Properties(), so the mark has to line up with the per-object property sub-group and not some schema-wide list. I still need to confirm how the compare matches these names. A read that breaks after some rows still keeps those rows, so properties read before the break still compare normally. A clean read must leave IncompleteLists() empty, so the success path marks nothing.

The dependency tests gain two checks. The load test expects Schema->IncompleteLists() to be empty after a good read. The failure test expects ListIncomplete for the dependency list's name, alongside the single esBad alert it already checks.

For properties, the new test should copy the shape of the types test. It sets the sv16 server version and answers the "property count" golden query with 2. It then answers the "properties" golden with two rows for view V1 (ID 201). The first row is MS_Description. The second is "Audit", and its class field holds "one" where a number is expected, so the read stops there. LoadExtendedProperties should still return true. In the target I give V1 an Audit property with value "yes", owner V1, owner type View and parent owner dbo. I keep a pointer to it, run the compare, and find the result in V1's Properties sub-group whose Target() is that pointer. That result should have status osAdded and not be selected, and FromIncompleteList should be true. Together these checks show that the partial read is recorded and that the compare acts on it, and they do not depend on the exact order of the results.